When the pose estimator loses a ball, it scans the whole picture for it on every picture after. That is expensive, and the last good pose already says roughly where the ball should appear. A lost ball should be looked for first near the spot the last pose puts it, using the camera's lens model, with the full-picture search run less often. The expected spot must also be honest. A ball behind the camera, or beside the picture, has no expected spot. So does a ball whose position the lens model would fold back into the picture from far off-axis.

Today `findAndMeasure` tries a lost ball in a fixed order. First it grows a blob from the ball's last centre. Then it searches the `around` rectangle of that last measurement. Finally it calls `findBlob` over the whole picture. A ball with no last measurement goes straight to the whole-picture search on every picture, for every such ball. That is where the time goes when a ball drops out of view. The estimator also does not keep the pose it last produced, so it has nothing to predict from.

I want a small prediction function that takes a `CameraPose`, a landmark centre, the ball radius, the `PinholeCamera` and the picture size. It returns the expected pixel and radius, or nothing. The estimator keeps `lastPose_` and generalises `around` to take a centre and a radius. A ball not seen last time is then searched first in the rectangle around its predicted spot. Alongside that, an unseen-picture counter lets the whole-picture search run while a ball has been lost for at most `lostPictures` pictures, then once every `wholeSearchEvery` pictures. The close-range video test jumps between unrelated views, so under this scheme it would lose balls until the next whole-picture search. It needs to estimate each picture as a fresh run.

The prediction must refuse several cases: an invalid pose, a centre at or behind the camera plane, and a projection that lands outside the picture. The subtle case is the lens. A negative k1 on its own, as many camera files have it, makes the radial factor go negative far off-axis. `cv::projectPoints` then flips such a point to the other side of the centre, right inside the picture. Checking only the projected pixel against the picture bounds would accept it and send the search to a wrong place, perhaps onto another blob of the same colour. So the check has to happen before distortion, probably by requiring the undistorted direction to stay within the range where the lens model is still monotonic. Where the pixel is accepted, it should be exactly what `projectPoints` gives, so the search agrees with how measurements are made. The radius can be the focal length times ball radius over distance. That is an approximation, which is fine for sizing a search window.

The test should cover three views that show their balls: two from above looking at the centre, and one oblique view. For each, the predicted pixel must match `projectPoints` within 1e-6 and the radius must be within 0.05 px of focal times 0.05 over the distance. Four cases must yield nothing. One is a green ball beside the picture with the camera looking down. Another has the camera looking up with the ball behind it. The third uses a lens with k1 = -0.3, placed so that ball one sits far off-axis at shallow depth. The last is a default, invalid pose.

For the folded case, the test should also assert directly that plain `projectPoints` puts that ball inside the 320 by 240 picture. This proves the case really exercises the fold rather than passing on the bounds check. Those assertions pin down the contract the estimator now relies on.